The race HUD still has no real tachometer and no start countdown. Today the tachometer call only records what it would draw (lamp mode, lamp level, rpm, shift light) and nothing reaches the screen. The dot-matrix board that counts the race in has no artwork for its "3, 2, 1" digits or the GO signal. I want both drawn: the dial lit or dimmed as the environment clock dictates, a needle sweeping with rpm, and the board showing the countdown. A car whose specification carries no usable tachometer layout should still get a sensible dial.

Right now `DrawPlayerTachometer` only fills `g_LastTachometerRequest`, and the existing test asserts that struct's fields. The HUD prims for the dial exist per slot after `BuildRaceHudPrims`, but nothing uses the lamp state to set them. I am moving the work into the race HUD so the lamps become the dial sprite's colour table and brightness. The table cases give the mapping: dark is clut 13288 at 128. Coming on is 32 for the first 32 frames, then the level. Lit is 13224 at 128. Going off is 128 less the frames, down to 32. The countdown drawing in `DrawStartCountdown` needs bitmaps, and `BuildTachoNeedleQuad` needs geometry, angles and colours it can fall back on.

I keep that data in this shared data file, next to `g_CameraStartValues`, and not as literals inside the drawing code. That matches how game/camera already reads its start values, and it keeps the HUD code about drawing only. The format is 16 rows of 32 dots. Bit k is column k, drawn at x 205 − 3k, so bit 31 is leftmost and each hex row reads left to right as the board shows it. Glyph 0 is never shown, so I leave it zero-filled. Glyphs 1 to 3 hold the digits 3, 2, 1 in that order, which is easy to get backwards. The GO pattern is a separate single glyph. I drew these patterns myself, with blank top and bottom rows as margins.

The built-in layout puts the centre at (272, 201). The dial offset of (−48, −47) lands the dial at (224, 154), and that needs to agree with where the HUD's dial descriptor puts it. The needle is 40 pixels and sweeps from −1365 to 1365 in 12-bit angle units across 0 to 10,000 rpm. It is drawn in orange-red normally and grey as the alternate colour. What counts as a layout that "makes sense" lives in the car spec reading code, which still needs a look to be sure the fallback is actually chosen.

The test moves onto the frame-context fixture. For each clock and mode case, it checks that the dial packet is linked into the frame and that its clut and r0 match the expected pair. It also checks the first packet, the tile queued last, carries the red shift-light colour. The struct-based assertions go, since the request struct no longer carries the answer. It also resets the rpm, jitter, shift light, clock and spec in TearDown.